When a windowed game blits its frame onto the primary surface and the window hangs partly off the screen, the window shows only the clipped piece of the frame. If the window is wholly off the screen, nothing is shown at all. The window should still show the whole source frame. The primary surface should still keep only the part that lands on the screen.

Today Blt onto the primary clips the destination to the primary's bounds and shrinks the source rectangle in proportion. It copies, stores the clipped destination in mPresented, and then Present reads that rectangle out of the primary's own framebuffer. So the window only ever gets the clipped region. When the clip leaves nothing, Blt returns DD_OK early and never presents. The clipping rule is right for the primary's contents but wrong for what the window should display.

I'll make Present take the surface to read from and the rectangle to show, and drop mPresented. Blt keeps a copy of the unclipped source rectangle before it clips, and presents that from the source surface. It does this on success and also on both empty-clip paths. Flip presents itself over its whole area.

The test blits to a rectangle starting at -8 and checks two things. The presented frame must still be 32 wide and start with source column 0. Source column 8 must land at column 0 of the primary.